When the analysis rates a deleted file as partially recoverable, overwritten or a guess, the Recovery page of its Properties window only states the verdict and the reason. It does not say which live files now occupy its clusters. Users want to ask that from this page and see the answer added to the details. The lookup walks the whole volume, so the window must stay responsive while it runs.

Today the header comment on TFilePropertiesForm says a recovery page exists but is hidden and never filled. FillFrom already shows that tab when HasRecovery is set, and it fills the verdict label and memo. What is missing is a way to ask the engine who holds the clusters. TFileProperties will carry a shared TFileInfo record, plus FindOwners and OwnersText helpers. The form needs a button, hidden unless that record is present, and a member that keeps the record. Because the search walks the volume, running it synchronously on click would freeze the GUI. I'll start it on QThreadPool instead. The lambda captures the shared_ptr copy, so the record outlives the task, and a QPointer to the form. It posts the result back through invokeMethod on the application object, and the result is dropped if the form has been deleted.

The button is disabled while a search runs. After a real answer it stays disabled. After a failure it is re-enabled so the user can retry. Tests should cover all of these. A success appends the paths to the memo. A failure appends the error and allows a retry. A window closed mid-search drops the answer without crashing. An Intact file shows no button.